The session store's guarded state is open to anyone who includes its header. Any caller can take the lock and edit sessions, token histories, the keep-alive set, the dirty flag or the generation directly. Right now the island frame builder and the demo-exit path both do this. Each such caller has to remember to rebuild the sorted lists, prune, bump the generation or clear the dirty mark, and a slip leaves the store inconsistent.

The wanted outcome is that only the session layer can touch these fields. Everything else works through named store operations that keep the invariants themselves.

Today the header defines the full field struct that the store's one mutex guards. That struct holds the change time, the dirty flag, the session map, both snapshot lists, the keep-alive set, the departed map, the token histories and the generation. The header also offers a public `with_lock` that hands a mutable reference to all of it. Next to it sit free helpers: `rebuild_snapshots`, `prune_sessions`, `departed_before`, `mark_changed` and `take_sessions_by_agent_ids`. So the island's `take_island_sessions` locks the store and copies histories by hand. `leave_demo_mode` clears five fields, bumps the generation and rebuilds the lists inline. The status, notify and transcript code under intake also drives the fields through `with_lock`, and it keeps its own `finish_change` that rebuilds, prunes and marks changed.

The cause is that the invariants live in callers rather than in the store. I want two tiers. The store header declares the field struct only by name and exposes operations. A separate header, `store_fields.h`, holds the definition and the helper steps, and only session-layer code includes it. Event application really is store mutation, so it moves from intake into the session layer and reaches the fields through a friend `with_store_fields`.

I could keep `with_lock` and just make it private. But then the event code would need to be a friend class or member, and the struct definition would still sit in the public header. The friend free template, combined with a forward-declared struct, hides both the layout and the access. A forward-declared struct cannot be a value member, so the store holds it through a `unique_ptr` that is never null. It also needs an out-of-line destructor, since `unique_ptr` cannot destroy an incomplete type in the header. The constructor allocates the fields before setting the two empty lists. `finish_change` moves next to the other steps and takes a `MonoTime`, so it no longer needs the store itself.

The outside callers each need a replacement operation. The frame builder gets a method that returns the sorted list plus copies of only the histories of the listed sessions, all under one hold of the lock. The copy must stay under the lock, and the list is never null. Leaving the demo becomes `replace_sessions({})`. `replace_sessions` gains a histories argument, so the demo can install its own histories too. It must empty the keep-alive set, clear dirty and the change time, and rebuild. I still need to check that it also advances the generation, as the inline code did, or the island may not redraw. Keep-alive updates get their own method that prunes and marks changed only when the set actually changes. Token samples get methods too: one buckets by the first session's phase under the key (idle when there is none), the other takes an explicit phase. These move the generation but not the changed mark, because histories are not saved. The dump is formatted under the lock and returned as lines, so any write happens after release. `short_id` joins the header, probably for the dump and other callers. Includes of the old intake path, such as the app's, must switch to the new location, and every remaining `with_lock` user needs a look.

Edge cases: a history filed under a Claude or Codex id rather than the session id must still be found and keyed the same way in the frame copy. `set_keep_alive` with an unchanged set must leave dirty alone. Calling `replace_sessions` with no histories must drop the old ones.

Tests should pin down the following. The frame view holds exactly the histories of the listed sessions under the store's keys. After leaving the demo, the store is empty and clean with no change time, and its generation has moved. A token sample changes the generation but not `is_dirty`. Keep-alive only prunes on a real change.